Tests of "Starte ZUVO" cannot look at anything at the moment the simulator is about to run. They only see the state after the run. The run journal that should be on disk before the simulator runs, with the swaps made, backups and both process ids, needs checking at that moment. Without that hook, a missing or wrong journal goes unnoticed.

The scripted test view records prompts, notices, Minimize and Restore in its log. A test can therefore only check what the dialog said and what the files hold once OnStartClicked returns. By then the simulator has finished and the swaps are probably undone. The dialog view interface gains a ReportSimulatorRunning(long pid) notification, so the scripted view has to override it. Otherwise the scripted view stops compiling or stays blind to that moment.

I give ScriptedView a std::function<void(long)> onRunning. A test sets it to a lambda that reads the journal file and keeps the pid. When it is unset, the override does nothing. I keep the call out of the log because pushing an entry there would change the expected Texts in every existing test that starts the simulator. The start test should pin down the journal's [Tausch] section, which has a Sicherung only for a file that already existed and none for a new one like Neu.bmp. It should also check that the parsed pid and simulatorPid equal our own process id and the reported one.